Pelora already keeps backup copies of its main data file, but the only way to go back to one is by hand. The office has to close the program and copy the file into place of Pelora.mdb themselves. The 設定・情報 page should list the copies, each with when and why it was taken and what it holds. From there, an operator should be able to choose one and put it back after confirming, without touching files.

The settings page header declares slots for the company settings and for deleting all data. It also has signals for company values, for all data being deleted, for the home page and for the data folder. Nothing on the page lists or restores backup copies. I'm adding two slots. List控え fills a table, newest first, with the date taken, the reason, and the sheet and employee counts. A copy it cannot read shows 読めません. Restore控え confirms the chosen row and then emits restoreChosen with the copy's path. The page only decides what to restore. The window owns the store and every page, so it does the actual swap. It also has to clear the sheet and reload the history, employees and settings, and it closes the hint window because that reads the work file.

The header needs a forward declaration for QTreeWidget, the two buttons, the list member and the updated class comment. The window also has to be connected to restoreChosen. A test should cover several things: listing the copies from the page, choosing one, and answering はい. It should then check that the file in use holds the copy's sheet and hint. A second case uses a copy damaged after it was taken. That copy must be checked whole before anything is moved, so the file in use stays untouched.